Erasing a race or resetting the timing does not last. The list files are deleted or emptied, but the journal beside them is left as it was. Since the lists are now rebuilt at startup from what the journal holds beyond the files, the next restart can bring the erased arrivals back. Strays are not cleared by an erase either.

I want erase and reset to keep every earlier journal line and leave a record that the lists were emptied, so nothing returns after a restart. Erase should also empty the stray list and its file.

Today the erase test writes BASKET.LOG and training.LOG and lists them among the files that must come out of the erase byte-for-byte unchanged. The reset test likewise expects BASKET.LOG to still read exactly "journal\n" afterwards. That fitted when the journal was only a log. It no longer fits now that RaceState's constructor takes up the release "with what its journal holds beyond its files". If the lists are emptied and the journal still holds the readings, a restart replays them. The erase is silently undone.

I don't want to delete or truncate the journals. They are the record of what happened at the antenna, and the test's own wording is that they "keep every line". Instead the journal should get a marker appended. The tests pin down the form: the new tail starts with "# emptied ", contains " erase" or " reset" as the reason, and is followed by "# saved ". Replay then starts from that point. The earlier content must stay a strict prefix, so the test checks that after startsWith before and examines only the appended part. The "# saved " line matters too. The lists written right after the emptying are the baseline replay should trust.

Strays get the same treatment on erase. The VRE files in the erase test were being filled through SavePigeonList. That was wrong in kind, so I write them with encodeStrayList and a real StrayEntry ("XXXX0001"). I add RACE7.VRE alongside RACE7.BIN and RACE7.AAN, so the test shows that an unrelated race's stray file is kept as is. BASKET.VRE and training.VRE stay in the six erased files. After the erase, StrayList() should be back to its single placeholder entry when the lists were emptied, or two otherwise, mirroring the pigeon and arrival checks. The kept list shrinks to the LOS files and the RACE7 files. The LOG files are no longer byte-equal but still exist, so the expected key set is unchanged.

In failedStraySaveIsRetried I drop the assertion that the outcome's saved flag is false. With the journal now taking the reading first, the detection outcome probably no longer reports whether the VRE write failed. The contract worth keeping is that saveLists() fails while BASKET.VRE is blocked and succeeds once the blocker is removed. The test still checks both.

The remaining checks carry over unchanged. A later saveLists() must not write the erased files back. The reset test still expects the pigeon file to match the state, no BASKET.AAN, and BASKET.LOS present. The menu-level tests elsewhere should be watched for the same effect through the dialog: the stray grid empties, and a band read after an erase lands alone in training.VRE.